The counting tables keep a whole copy of the negatives so that their packed table stays valid while star generation reorders the set. The copy costs memory and time, and rows point into the copy, not the set. The table should be built over the negatives themselves and stay correct through star generation's exchanges.

Right now `assign` copies the negatives into `negativesCopy` and packs that copy. `exchangeNegatives` swaps the two events and calls `exchangeRows`, whose rows keep their event pointers, and those pointers aim into the copy. If I pack the set directly, `exchangeRows` is wrong. After `std::swap(events[i], events[j])`, each place in the set holds the other event's contents. A row that carries its pointer along would then point at the wrong place. So I need a second kind of exchange. It swaps the rows' packed data but leaves each pointer where it was, so every row points to its place in the set. `exchangeRows` stays for tables made from lists of pointers. The case `i == j` already returns early. When `forNegatives` gives null, only the set changes.

This test currently reorders the negatives with a bare `std::swap`. That would leave the new table stale, so the test has to exchange them through `exchangeNegatives`, as star generation does. It should pin down that the statistics, exception shares and covered-event lists still match counts over the events after the exchange.